When the data path to a media agent opens, the agent or its network child waits for the media agent's first message and each negotiation message without any time limit. A silent media agent therefore hangs the run indefinitely. The wait should be bounded by the same setting as reconnection and should fail with a report when it runs out. The shared memory ring should also record the segment id that a network child gives its agent.

Right now the header documents KZ2RECONNECT_ACK only as the wait for each of the media agent's reconnection messages. DaShmRing carries the key, size, section, buffer count and offset of the segment, but not the system's id of the segment. A network child's MSG_LISTEN is going to carry that id as a seventh field. So DaShmRing needs an int32_t shmemId, defaulting to -1 for the case where only a key is named, as a local media agent does.

The opening wait will reuse KZ2RECONNECT_ACK rather than get a new variable, because sites already tune that value. I need to update the comment here so it says the setting now also covers the opening of the data path, for both the agent and the child.

Code that reads a ring should still accept a missing id, where shmemId stays -1. Listen handling that reads six fields needs another look.

Tests should pin down two things:
- A silent media agent fails after the configured KZ2RECONNECT_ACK instead of hanging.
- A listen message without an id leaves shmemId at -1.